When a water is copied to the clipboard as the user typed it, the M and P alkalinity that go out are the last calculation's figures, not the typed numbers. A receiver that uses the same alkalinity mode can paste back values that differ from what is on the sender's form. The sent record should carry the typed alkalinity, or the bicarbonate and carbonate species, in the slots and units that paste reads for that mode. A copy-then-paste between forms in the same mode should then reproduce what was entered.

Today, PasteAlkalinity reads the transfer slots and converts them into the receiver's alkalinity mode. Modes 2 and 3 take bicarbonate and carbonate straight across. Modes 4 to 7 divide the stored M and P alkalinity, which is in mg/L as CaCO3, by a per-mode constant: 500.05/30 for N/30 acid, 50.0445 for epm, 10 for French degrees and 17.9 for German degrees. Mode 8 divides the bicarbonate species by 61017.3 to get mol/L. The sending side only has AnalysisToTransfer, which fills the slots from the analysis values and leaves those slots as the calculation left them. A water sent as typed therefore goes out with calculated alkalinity, not the entered figures.

I want a sending routine that is the inverse of the paste for each mode. Mode 1 writes the typed P alkalinity into the P slot. Modes 2 and 3 write M and P into the bicarbonate and carbonate slots. Mode 8 multiplies by 61017.3 and 60009.4. Modes 4 to 7 multiply by the same factor the paste divides by. The caller in the clipboard code first runs AnalysisToTransfer on a copy of the water holding the typed values, then calls this routine to overwrite only the alkalinity slots. It also has to be declared next to AnalysisToTransfer in the header.

I could write a second switch holding the four constants again. But then paste and send could drift apart, and the round trip would quietly break. So I am pulling the mg/L-as-CaCO3 factor for modes 4 to 7 into one helper that returns 0 for every other mode. The paste's four cases fold into one case that divides by it. The sender multiplies by it, and when the factor is 0 it leaves the slots alone. For mode 4, m divided by (500.05/30) is the same mathematically as m*30/500.05, but it may differ in the last double bit. Stored rounds to float afterwards, so this should not change pasted results in practice.

There are some edge cases. Any mode not handled by a case and with a factor of 0 sends nothing extra, so those slots keep what AnalysisToTransfer wrote. Modes 2 and 3 copy the float values across without Stored, which matches the paste's direct reads. Mode 1 writes only the P slot; whether the M slot already holds the right figure for mode 1 after AnalysisToTransfer still needs a check.

A test should pin down the round trip for every mode from 1 to 8. Typed M and P go through the send and then through PasteAlkalinity in the same mode, and they should come back equal to within float rounding. The test should also show that pasting in modes 4 to 7 gives the same values as before the refactor.